Quitting the application can crash on the way out. When the user quits, the speech database is freed straight away, but the pages still hold pointers into it. A tooltip or redraw that was already queued can still run after the main loop ends and touch freed memory. Quitting should close cleanly, with the database staying valid until the process exits.

Right now shell_quit saves the window geometry, hides the main window, discards recovery data if the database is unmodified, stops recovery tracking, then calls shell.db.reset() and gtk_main_quit(). The comment assumes hiding the window is enough to keep anything from drawing from the database. It isn't. The pages keep raw pointers to it, and work already queued on the main context, such as a tooltip query or a pending redraw, can still fire after gtk_main_quit, perhaps while things are being torn down. Freeing the database before the process ends leaves those callbacks reading a dangling pointer.

Trying to clear every page's pointer and cancel pending sources is fragile, because each page would need its own teardown. Instead I'll add a retired_db field to ShellState and move shell.db into it instead of resetting. shell.db still becomes empty, so code that checks for "no database" behaves as before, and the memory lives until the process ends. I'll reword the quit comment so it no longer claims hiding protects the database. shell_destroy_for_tests has to reset retired_db too, or a quit in one test carries the old database into the next. A test should quit with a database open and check that shell.db is empty while the retired one is still alive, and that it is gone after shell_destroy_for_tests.